The plain data structs behind kelvo-flash and the driver layer capitalise their members exactly like functions. Examples are the flash environment, the parsed command-line options, the listed cables and targets, the firmware version pair and the message style. Reading `env.Err << ...` next to `reporter.Note(...)`, you cannot tell a field from a call. I want these struct members to follow the project's lower-camel-case style for data so fields and functions are visibly different. Everything that fills or reads them, including `main`, the simulated-cable tests and the fuzz harness, should follow. Behaviour and output must not change at all.

`RunFlash` reads its whole world from a `FlashEnvironment`: `MakeDriver`, `EmbeddedImage`, the `Out`/`Err`/`In` streams, and the `InputIsTerminal`, `ErrorIsTerminal` and `TakeInterrupts` flags. It reads the parsed command line from a `FlashOptions` with `List`, `All`, `Serials`, `ImagePath`, `Yes`, `Json`, `TracePath` and `Help`. `Cable` and `Target` carry `Serial`, `Description` and `Label`. `FirmwareVersion` has `Major` and `Minor`. All of these are capitalised the same way as `Refuse`, `Confirmed`, `ListCables` or `reporter.Question`, so a line like `if (!options.List && !options.Yes && !env.InputIsTerminal)` reads as if it might be calling something. Nothing is wrong at runtime. The cost is in reading, and I want data members in lower camel case.

I am renaming the members only. Types, free functions and methods keep their capitals. That covers `Board::State`, `Reporter::Json`, `Reporter::Print`, `ParseFlashOptions` and `ImageFromFile`. `options.json` then sits next to `reporter.Json(...)` without clashing, which is the distinction I want. `UpdaterState`'s own members, `DeviceVersion`, `ImageVersion`, `OperationFailed` and `UpdateModeFlag`, stay as they are for now. The code reaches them from several places, and they are better handled as a separate step. The mixed result is `state.DeviceVersion.major`. It looks a little odd, but it is consistent with the rule: the version pair is a small data struct of its own.

The alternative is an alias layer or accessor functions kept alongside the old names. That would double the surface for no benefit, since every user of these structs lives in this project. A straight rename is checked entirely by the compiler. Any read I miss fails to build, and any designated initializer left with an old name does too. Designated initializers also have to keep declaration order, and a pure rename leaves that order untouched. The initializers in `SimCables::Run` and `main` therefore only need their labels changed.

What else has to change follows from who touches these fields. `ParseFlashOptions` takes the addresses of the option flags and strings. `main` builds the real environment from `std::cout`, `std::cerr`, `std::cin` and `isatty`. The simulated-cable tests build a fake one. The fuzz harness compares `ImageVersion`'s halves against the image byte. `Form_Load` tests the device version for zero, and the refusal `MessageStyle` uses `.Critical`/`.SystemModal`. The libftdi driver has a private `Strings` pair with `Description`/`Serial` that it moves into the listing, so that pair gets the same treatment for consistency. Other users of `FirmwareVersion` or `MessageStyle` elsewhere probably exist and need a look.

One edge case deserves a thought. `major` and `minor` can be defined as function-like macros by some system headers. A function-like macro only expands when the name is followed by a parenthesis, and member access like `.major +` or `.minor !=` is not. Aggregate initialisation by position, as in `UpdateModeVersion = {1, 2}`, never names them. Still, if a build on some platform complains, that is where I will look first. None of the new names is a keyword: `in`, `out`, `err` and `help` are all plain identifiers.

No behaviour moves, so the test that matters is that everything builds and the existing suite passes unchanged. The simulated-cable runs cover the refusal without a terminal, listing with and without `--json`, the not-confirmed path and the summary table. Their captured output must be byte-for-byte what it was, since only identifiers change and no string literal does. The fuzz harness should still build and keep its verdict rule.